The cell repair gives up too easily on random pictures under the unique rule. A single fairness check may spend the whole repair deadline: the solver can take seconds on one hard grid. If the first check is undecided, the repair reports a timeout before it has changed anything. Each greedy round also runs several full solves, which makes the repair slow. I want a slow check to cost only part of the remaining time and to be treated as not yet fair, so that the repair keeps going. I also want fewer full solves per round, so repairs finish within their deadline far more often.

Right now every call to RepairWork::Judge passes options_.Deadline to SolvePuzzle unchanged. One hard puzzle can therefore run until the whole repair is out of time. The callers then treat Undecided as fatal. RepairCells returns TimedOut at once when the first Judge is Undecided. ChangeGreedily sets failure to TimedOut whenever a round's verdict is Undecided. So a picture that is merely slow to solve never gets a single change.

I plan to give each check its own deadline. When there is no overall deadline it stays nullopt. When the overall deadline has already passed, it is just that deadline. Otherwise it is a tenth of the remaining time, never less than CheckTimeFloor of 250 ms and never later than the overall deadline. Taking a fraction of what is left means early checks cannot starve later ones. The floor keeps late checks from getting too little time to decide anything. Capping with std::min keeps the floor from overrunning the repair's own limit. The top-of-loop Expired check still ends the repair when time is really gone.

Because a check can now stop early on its own budget, Undecided no longer means the repair is out of time. It only means the puzzle is not known to be fair. In ChangeGreedily I fold Undecided into the same path as LineLogicAlone: clear differing and pick candidates from the cells line logic leaves open. At the start, RepairCells returns AlreadyFair only on Fair and otherwise goes on to repair. Pass 2 pruning and the exhaustive pass also go through Judge. They probably keep a change whenever the verdict is not Fair, which would be the right reading, but I still need to check how they handle Undecided.

The other cost is the number of solves in each round. With UniqueTrials at 3, a round under the unique rule solves up to three candidates, throws their results away, flips the chosen cell, and then solves the new picture again at the top of the next loop. That is up to four full solves per change. The best-scored candidate is the unique one nearly always, so I drop UniqueTrials to 1. I also restructure the loop so the first trial's verdict, and its differing cells, are carried into the next round instead of judging again. I keep the loop over trials with a judged flag rather than hard-coding a single trial, so the count stays tunable. When no trial is unique, the best-scored cell is kept together with its recorded verdict. A separate Judge after the flip runs only when no trial ran: under LineLogicAlone, or when the best score is already 0. The loop becomes "while not Fair" with an initial Judge before it. The header comment describing pass 1 needs to match; it now says the kept change is solved in full.

A few edge cases need care. When the trial is Fair, fairness must be set to Fair so the loop exits and returns true. With trialDiffering and bestDiffering swapped, differing must hold the kept cell's differing cells and not a stale set from an earlier round. If the carried verdict is Undecided, the next round clears differing, as it should.

Tests should cover several cases. A picture whose first solve is undecided within its share should now be repaired, or at least get past the start, instead of returning TimedOut with no changes. The number of fairness checks per greedy change should drop. The per-check deadline should never pass the overall deadline, including when less than 250 ms remain. Repaired results under the unique rule should still solve uniquely.